A fade in CSwitchFade does not finish on the block where it should end. Accumulated float steps land just short of the target, so the gain never reaches it that block, and the next block spends itself creeping the last hair. Fades that end with a block should be done.

In Apply, each sample moves the gain by ±mStep and clamps with std::min or std::max against mTarget. Adding a float step many times drifts. After the count of steps that should land exactly on the target, g can sit a tiny bit below it on the way up, or above it on the way down. The clamp never fires then, and the fade is still running when the block ends. The next block, per the comment I want to leave, would then spend itself on that last hair with the output silent, which is audible.

I could compute the gain from an integer sample index instead of accumulating, but that touches the state layout. A smaller fix is a snap tolerance in next. If g + step is within a quarter of mStep of mTarget, return mTarget exactly. A quarter step is far bigger than the rounding drift but well under a real step, so no real step gets skipped. The clamp still covers overshoot, and I need cmath for std::fabs. A test should run a fade sized to end exactly on a block boundary, in both directions, and check that the gain equals mTarget after that block.